The command-line program tests repeat the same steps in three places. Two tests run the program through the shell, read what it printed and drop the Edit3 line, a measured duration that differs between two runs of the same seed. The JSON test drops that line with its own copy of the logic. If the report format or the way the duration is ignored ever changes, every copy has to be found and fixed alike, and one could easily be missed. I want one shared definition of how a report is compared with Edit3 left out, and the tests' behaviour kept exactly as it is.

Today RunsAPagesLink and RunsAPagesLinkWithData each build a `run` lambda that does the same work. It quotes VELMARINE_RUN_PROGRAM in a shell command, redirects output to a temporary file, checks that `std::system` returns 0 with the arguments as the failure message, reads the file back, finds "Edit3\t" and erases from there up to the next newline. JsonIsTheTextReport has a third, separate `withoutEdit3` lambda with the same find-and-erase, which it applies to both the text decoded from JSON and the plain text output. Only the first copy carries the comment explaining why Edit3 is dropped. The others just repeat the code.

The fix is a single definition of each step. I'll put two free functions in an anonymous namespace at the top of the VELMARINE_RUN_PROGRAM block. `WithoutEdit3` takes a string and returns it with the Edit3 line removed. `ReportWithoutEdit3` takes the arguments and the output path, runs the program and returns the cleaned report. The explanatory comment then lives once, on `WithoutEdit3`. I'm splitting it in two, rather than writing one run-and-strip helper, because the JSON test must strip text that never came from a shell run: the text it gets back from `TextFromJson`. Its own `run` lambda takes a Row and a second argument, so it can't share the shell helper. It only needs the stripping.

I'll keep the per-test `run` lambdas as thin wrappers that capture `out` and forward to `ReportWithoutEdit3`. That leaves every call site inside the tests untouched and keeps each test's own temporary file name, so the tests don't overwrite each other's output. The `EXPECT_EQ` on the exit status moves into the helper unchanged. A free function can still use a gtest non-fatal expectation, and the failure is still tagged with the arguments. An `ASSERT_` would not work in a function that returns a string, so the helper keeps `EXPECT_EQ`.

The edge cases have to behave exactly as before. With no Edit3 line, `find` returns npos and the text comes back as it is. When Edit3 is present, the erase stops before the newline, so the line's text goes but its line break stays, as it does now. If Edit3 were the last line with no newline, `find('\n', at)` gives npos, and npos minus `at` is still a huge count, so `erase` removes everything to the end. That is the current behaviour too, not something new. `WithoutEdit3` takes its string by value, so erasing doesn't touch the caller's copy.

RunsAPagesLinkWithData follows the `#endif` that closes the block where the helpers will live. I need to check how that test is guarded, since it names VELMARINE_RUN_PROGRAM directly today and will now call `ReportWithoutEdit3`. It has to compile under the same condition as the helpers. I'll also add a blank line after that `#endif` so the next test's comment doesn't run into it.

No test logic changes, so the check is that the suite still passes as before. RunsAPagesLink and RunsAPagesLinkWithData should give the same comparisons for the same seeds. JsonIsTheTextReport should still match the JSON-decoded text against the printed text with Edit3 removed from both. If either ever differed only in Edit3, the tests would still pass, which is the property these helpers exist to keep.